On the experiments page the Report button is always disabled. Its tooltip says that reports are not in this version and that the nqueens-ga report command-line tool writes the report of a folder. After running or opening a finished experiment in the GUI, a user has to leave the GUI and run the tool by hand to get the tables, figures and methods paragraph. The button should work. Once an experiment folder is shown and nothing is running, it should write the same report the tool writes into that folder's report/ subfolder, then open report.md in the desktop's viewer.

At present btnReport is created disabled and has a tooltip saying the feature is missing. Nothing connects to its click, and UpdateCommands never touches it, so it stays grey. The neighbouring btnExport already follows the pattern I want. UpdateCommands enables it when folder_ is non-empty and nothing is running, and its click handler runs inside Guarded with a TWaitCursor.

I will give the Report button the same enable rule as Export, !folder_.empty() && !running, and connect its click to a new btnReportClick. I will put the real work in a separate WriteReportFolder that returns the output directory, so the click handler stays thin. WriteReportFolder writes to folder_ / "report" and calls experiment::WriteReport, which needs including from ReportFolder.h. That is probably the same entry point the command-line report subcommand uses. Sharing it matters, because the point is that the GUI and the tool produce identical output, and a second GUI-side implementation of the tables would drift. WriteReport takes a callback that draws a chart panel to a file. I will pass a lambda that sends names ending in .pdf to chart::SaveChartPdf and everything else to chart::SaveChartFile, so the pictures are drawn the way the batch draws them. I still need to confirm that these are the functions the tool passes in.

Edge cases: the button state should prevent a click with no folder or during a run, but WriteReportFolder throws Exception("There is no finished experiment to report on") anyway when folder_ is empty or Running() is true, so a direct call also fails cleanly. Guarded turns that into the page's error message. The enable rule does not check completeness, so a shown folder that is unfinished, or locked by another run, is left to the report code. It is meant to refuse such folders by name, which I need to check. A report written into an existing report/ folder simply rewrites it.

To open the result I build the path to report.md and hand it to QDesktopServices::openUrl through QUrl::fromLocalFile, which needs both headers. Tests must not launch a viewer, so I will add a replaceable OpenReport std::function to the header, like ChooseExportFolder and the other hooks. When it is set it receives the path instead. The header also needs the declarations of the two new members and a comment noting that WriteReportFolder raises Exception.

The tooltip should now describe what the button does: it writes the tables, figures and methods paragraph into the folder's report/ and opens report.md.

The test should check that btnReport is disabled before anything runs and enabled after a small experiment in a run folder. It should replace OpenReport, click the button, and require that no errors occurred and that the opened path is the run folder plus "/report/report.md". It should then run the tool's report command on the same folder with --out pointing elsewhere. Finally, it should require that report.md and report.tex from both locations match byte for byte, which pins down that the GUI and the tool produce the same output.